The test fixtures build their catalogue SQL by hand: a folder row, music rows and a jingle row, each as a long INSERT string with the column list repeated every time. This is noisy and easy to get subtly wrong. The catalogue setup should use the project's shared test helpers for these rows, so every suite writes them the same way.

In this fixture, `Catalogo()` builds a string. It holds one TB_PASTAS insert for folder 1 with the audio path plus a trailing slash. It then adds four TB_MUSICAS inserts, codes 40, 30, 20 and 10, each with tempo '00:00', folder 1, and alternating tres.wav and dois.wav. Last comes one TB_VINHETAS insert with code 1, tempo '00:00' and the absolute path of tres.wav. The column lists of the music and jingle inserts are spelled out by hand each time. Other suites are moving to `dztest::InserePasta`, `InsereMusica` and `InsereVinheta`, and this file should follow so there is one place that knows the insert shape.

I keep the same loop and the same values and just call the helpers. The folder argument still gets the "/" appended, because the helper probably takes the path as given. The jingle keeps its full file path. I need to check that the helpers emit the same columns and a trailing ";\n" so the concatenation stays valid. I also need to confirm the support header is already included here. The existing tests that read `Linhas` should pass unchanged, since the rows are identical.